The comment command should accept a password read with -P, not only one given with -p. It should also treat it exactly as list and extract do. A password typed at the prompt and the same password passed as an argument should open the same archive, even when it contains non-ASCII characters.

Right now runComment copies line.password straight into options.password with copyUpTo, capped at PASSWORD_CAPACITY. Those are the raw UTF-8 bytes. The interactive prompt in askPassword does something different: it converts what was typed into the core's form before copying. So an argument password and a typed one can probably differ for non-ASCII text. With -P, main now fills line.password before running the command, so every command that reads it should hand it over the same way.

I'd rather not repeat the conversion in list, extract and comment separately. Instead I'll route all three through one shared helper in the password input module. Then the comment command needs that header and probably no longer needs base/strings.h, though I should confirm copyUpTo was its only use there. Some cases need care. An empty password must stay empty so an unencrypted archive still works. An overlong one must still be cut to the buffer's capacity. A test should check that comment prints the same result for an encrypted archive with -p and with -P, including a non-ASCII password.